The spectrum averager and the cross-spectrum averager each keep their own copy of the loop that feeds incoming samples into segment runs. It hands full runs to the pipeline and carries overlapping samples into the next run. The two copies have already drifted: the cross-spectrum one never records a slot's first segment number. I want one shared feeding behaviour for both averagers, so a fix to how samples are split, handed over or carried applies to both at once.

Today `SpectrumAverager::addSamples` takes a slot from the pipeline when `filling` is null and stamps it with `runs.firstSegment()`. It then copies `runs.nextTake(...)` samples into the slot's run at `runs.runAt()` and shrinks the span. Once a run is full, it hands the slot over, takes the next one and copies `carryCount()` samples from `carryFrom()` to the new slot's start. The cross-spectrum version does the same for two runs, but it never sets `lngFirstSegment`, either at the start or after a handover. That gap is exactly the drift that duplication invites.

I'll lift the loop into one template in the header next to `SegmentRuns` and `SegmentPipeline`. It will take two callbacks: one copies a piece of the chunk into a slot at a given offset, and one carries the shared samples into the next slot. Making it generic over a channel count would not fit, because the slot types differ: one holds a single `dblRun`, the other holds input and output runs. Callbacks let each averager keep its own layout. The loop will track an offset into the chunk instead of shrinking spans, so the callbacks can index both input and output from one position. The `carryFrom`/`carryCount` arithmetic also moves into `SegmentRuns`, so callers no longer repeat it. The cross slot type needs an `lngFirstSegment` member, and that still needs checking.

For edge cases, an empty chunk should do nothing. A chunk that ends exactly when a run fills must leave a fresh, stamped slot waiting. A chunk spanning several runs must carry correctly each time. Tests should check that feeding the same data in odd chunk sizes gives the same spectra as feeding it all at once. They should also check that cross-spectrum slots now report the right first segment.